The project should build cleanly with stricter compiler warnings turned on, in particular warnings about implicit sign conversions and about local names that shadow others. Today the date/time formatting code mixes signed ints with unsigned sizes and array indices in several places: zero-padding numbers, copying month and day names into the regional formats, and looking up month names while formatting. Several tests trip the same kinds of warnings. I want those spots fixed so the warnings go away, with formatted output exactly as before, so stricter warnings can stay on and catch real mistakes.

The formatting code does most of its arithmetic in int and then uses the results as sizes or indices. Digits turns the value into a string, compares static_cast<int>(text.size()) against width, and then calls text.insert with width - text.size(). That subtraction quietly turns width into an unsigned size. The loops that fill ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames in EnglishRegionalFormats and RegionalFormatsOfLocale count with an int and index with it. FormatDateTime computes day_of_week as an int from rtl::DayOfWeek(AValue) - 1 and indexes month names with date.month - 1. Each of these is a signed value used where an unsigned one is expected, which is exactly what a sign-conversion warning reports.

My approach is to make each conversion explicit at the one place it happens and to pick the type that matches how the value is used. In Digits I convert width to std::size_t once, then compare and subtract entirely in size_t. The loop counters become std::size_t because their main job is indexing. But nl_langinfo items such as ABMON_1 + i and DAY_1 + i are built from int constants, so in RegionalFormatsOfLocale I cast the counter back to int when building the item. I could keep the counters as int and cast at each index instead, but then there would be more casts, and they would sit on the lines people actually read. day_of_week becomes a size_t because it is only used as an index, and the month index gets a cast right where it is used.

There is one edge case to watch. With the old comparison a negative width never padded anything. Once width is cast to size_t, a negative value would become huge and the insert would fail. Every call I can see passes a small positive literal such as 2, but I still need to check the other callers of Digits. The casts on DayOfWeek(AValue) - 1 and date.month - 1 assume those functions return values of at least 1, which probably holds for decoded dates. A zero would wrap around instead of going negative, so an out-of-range value would still be an out-of-range index, just in a different form.

The same warning set hits the tests. The cookie test multiplies an int max_age by kSecond and needs explicit double conversions. The session key test should iterate over plain char and cast only when indexing counts. Several test lambdas and helpers use names like info, client and server that shadow outer names, so I rename them to version, kind, connected and accepted. None of that changes what the tests check.

Because the goal is zero behaviour change, existing formatting tests are the main check. They should pin zero-padded fields (single-digit months, days and times padded to width 2), short and long month names for January and December, and day names at both ends of the week, for both the English defaults and a locale-derived set. That way an off-by-one introduced by the new casts would show up.